When the notifications thread drops the last reference to the notifications object (the toast service ends while showing a toast), the destructor detaches the thread. The thread then keeps polling through a dangling `this`, which can crash or corrupt memory. The thread must be able to tell it has to stop touching the object and end.

Today `~Notifications` joins the thread, except when the destructor runs on that thread itself. That happens when the toast service, whose click handler holds this object, ends while the thread shows a toast. In that case it detaches. Detaching avoids joining oneself, but `poll` still runs with `this` captured, and once the destructor returns every member it reads is gone. Nothing tells the loop that its object has died. Any signal has to live outside the object, because a member flag would die along with it.

So I give the thread a shared atomic flag, created in `start` and captured by value in the lambda. The destructor stores true before detaching, and `poll` takes the flag as a new parameter and must check it. Once it is set, the loop must return without touching any member, including `announce` and the id counters. The header declaration changes to match. `poll`'s own checks still need a look, to confirm that every path after a toast call tests the flag first. A test should end the toast service while the thread shows a toast, then confirm that the thread exits cleanly and reads no freed memory.